Every dialog in the game builds its OK/close buttons and their row by hand, repeating object name, tooltip, default-button and stretch setup each time, and the Enter-key behaviour is set inconsistently. The Verloren ("lost") dialog is one of them. Button creation and centred or right-aligned rows should be uniform across dialogs, so that Enter handling stays predictable and future dialogs don't copy the boilerplate.

Today the Verloren constructor creates a QPushButton labelled "OK", sets its object name to Command1, gives it the tooltip "Fenster schließen", marks it default, and centres it in a QHBoxLayout with a stretch on each side. The same few lines recur in Topform, Spieldau, Pleite, Landver, Geldtrans and others. Some of those buttons call setDefault(true), some setAutoDefault(false), and some set neither. I want one shared helper in ui/knoepfe.h. It takes the parent, the label, the object name, an explicit Eingabetaste mode (Drueckt, Fokus, Ignoriert) and an optional tooltip, plus row builders for a centred and a right-aligned row. Naming the Enter behaviour as a parameter is clearer than leaving setDefault calls scattered around.

Here Verloren uses Drueckt and the centred row. It keeps its own setMinimumWidth(100) and the connect to accept. The object name Command1 must stay the same, because tests or lookups probably find the button by that name. A test should check that Command1 is the default button, that its tooltip is unchanged, and that pressing Enter accepts the dialog.